The mail account dialog needs a way to look at a server's certificate before the account is saved. That matters most for self-signed servers such as a local Dovecot, which the user has to trust by fingerprint. It should work both for servers that use TLS from the first byte and for servers that upgrade a plain connection with STLS. Fetching the certificate is only a look, so it must never send the user name or password, whatever the server offers. Servers that refuse STLS or do not support CAPA should end cleanly too.

Today a Pop3Session is built only for a real job. One constructor takes a Login and whether to fetch headers, for the check; the other takes a Login and a list of deletions. Both paths lead to logging in. The account dialog now has a "Sprawdź certyfikat" button that has to reach the server and report the certificate it presents. Reusing the check session would mean handing it a login, and it would go on to send credentials. That is exactly what a look at an untrusted certificate must not do.

I'm adding a third constructor that takes a small Probe struct holding only tryStls. The session speaks just the greeting, then CAPA and STLS when asked and offered, and always ends with QUIT. An m_probe flag keeps it off the login path. Splitting the login start out into its own startLogin helper should let the greeting and STLS handling stay shared, with only the step after them differing between probe and real sessions. A separate little state machine would duplicate the STLS negotiation, so I'm not doing that. The connection code that drives the session and reads the peer certificate probably needs a look as well, so it can start a probe session for the dialog.

The edge cases all have to finish without an error. With TLS from the start, the probe waits for the handshake, reads the greeting and sends QUIT. With STLS, it sends CAPA, sees STLS, sends STLS, and after the handshake it quits. If the server answers STLS with -ERR, the probe still quits and reports the session as not encrypted. If CAPA lists no STLS, or CAPA itself gets -ERR, the probe goes straight to QUIT. In every case the result has error None, the right encrypted value, and loggedIn false.

The test is table-driven over those five rows, with "<tls>" standing for tlsStarted(). It collects takeOutput() after each answer and compares the exact command sequence, with CRLF turned into "|". That pins down that no USER or PASS is ever sent. Alongside it, a service-level test against Dovecot covers trusting and forgetting the fingerprint in the dialog.